The chat load benchmark reports delivery counts, throughput and latency, but not what the run costs the server. Work is under way to reduce server system calls per chat message, and without a server CPU figure there is nothing to compare runs by. The benchmark should print the server's CPU time over the run and its CPU cost per 1,000 delivered messages.

The benchmark starts the server, runs sender threads until the deadline, sleeps 500 ms to collect in-flight messages, then prints delivered versus expected, throughput and latency percentiles. The server is meanwhile being changed so that a member's chat message and its channel count frame go out in one send, and the membership notices go out together with the channel list. Those changes keep the bytes the same and cut system calls, so throughput and latency may not move. Server CPU time is what should show the difference, and the benchmark does not measure it yet.

I'll read `cpuSeconds(server.pid)` just before `start` and again after the 500 ms drain, before the reader stops, so the figure covers sending and draining. Normalising per 1,000 deliveries makes runs of different length comparable. When `delivered` is zero I print 0 instead of dividing. The exit code still depends only on `delivered == expected`. The readings come from a separate process, so I should check that `cpuSeconds` counts all of the server's threads.